The stage-copy logic for multi-page wizards exists only for project wizards, tied to KvProject. Other dialogs with a small record, such as a GNSS parameter set, need the same Next/Back/Cancel behaviour. It should be reusable for any record type and testable without project code.

RunProjectWizard currently holds the whole driver. It keeps one KvProject copy per page. Next copies the current stage into the following one, or on the last page writes it back to the caller's project and returns true. Back steps down without resetting anything, so a page shown again sees its own earlier edits. Back on the first page, Cancel, any unknown WResut value, or an empty page function all return false and leave the project untouched. An empty page list also returns false. None of this depends on KvProject, but it lives behind that type and the std::function alias in this header. I move it into a templated WizardStep/RunWizard in framework/runwizard.h. The header alias becomes WizardStep<KvProject>, RunProjectWizard just forwards, and the kvshared and functional includes are no longer needed here.

I could copy the loop for each new dialog, but two copies would drift apart on exactly the subtle Back semantics. A test over a plain record with a string and a vector should pin down what each page sees and what the caller gets. That means straight-through runs, exit on the last page, re-running a page after Back (it starts from the previous page's output), Back to and from the first page, a single page, and an out-of-range result. In every failed run the record must come back unchanged.